The outgoing SMS queue has several weak spots. It reads the settings file once for every waiting bulk file on every tick. It keeps queuing sends even while the modem already has one waiting, so receive polls can sit behind them. It takes whatever lies in Unsent at face value, including links and binary files. A brief network refusal uses up a try on every tick. A tries count that is damaged or cannot be written starts again from nothing, so a message could be resent without end. The queue should handle all of these sensibly, and the window lookup should be testable.

Today `OutgoingQueue` keeps a reference to the ini file and asks `BulkWindowOpen(now)` for every bulk file it meets. That reads `allowed_time_interval` under `frmMain::SettingsSection` each time. So a folder with many waiting bulk files costs one settings read per file per tick, and the queue depends on the main window's header only for a section name. I will replace the ini reference with a function that returns the window string, which reads the same key through the service settings constants by default. `ReadUnsentFile` will evaluate it lazily, at most once per pass, through a small cached closure that it passes to `DealWith`. The reasoning is that one pass is already one moment, since `now` is fixed per pass. A console change then takes effect at the next pass. A setter for the reader lets a test count reads and flip the window between passes. Reading the window eagerly at the start of each pass would be simpler, but it would touch the settings file even when no bulk file waits.

The modem's queue should hold at most the running send and one more, so that a receive poll never waits behind a backlog. `ReadUnsentFile` will therefore return early when `SendsWaiting()` is above zero. Files just wait for a later tick. Nothing is lost, because the handed-over and passed-over sets are untouched.

`DealWith` currently opens whatever name is listed. A symlink in Unsent could make the service read, send and then move some unrelated file. I will check with `QFileInfo` that the entry is a regular file and not a link, and set it aside as unreadable if it is not. After reading the first line, I will reject control characters other than a tab, which covers NUL and DEL, and set those files aside the same way. In both cases the name leaves `m_waitingBulk`, so a known bulk file that changed kind is not retried forever.

On a refused send, the present code counts a try straight away, and the next tick sends again. A short loss of network can burn all `MaxTries` within seconds. I will record a deadline per file using the modem's `SendHoldMs()`, and skip the file in `DealWith` until the deadline expires. `ForgetTries` and `ForgetVanished` must clear the new map too, and the size check in `ForgetVanished` has to include it. Separately, `SendFailed` may arrive for a file that a late answer has already moved to Sent. If the file no longer exists in Unsent, I will drop its deadline and return without counting.

The tries count is the bound on resending, so its failures must err toward stopping. `Tries` now parses with `readLine().trimmed().toInt()`, which turns garbage into 0. I will require the whole content to equal exactly the number followed by CRLF and be non-negative. Otherwise I will log it, with the file's error string or a short log-safe excerpt, and return `MaxTries - 1`. A missing file still means the remembered count. `KeepTries` will write through `QSaveFile`, check the full byte count, and read the result back. If anything fails, the in-memory count becomes `MaxTries - 1` rather than the value it could not store, so one more failure ends the message.

Tests should pin down several things. A link and a binary file are both renamed `.unreadable` while a text file containing a tab is sent, and the link's target survives. Five closed-window bulk files plus one user file give one window read per pass, and the next pass picks up a changed window. The send-loop helpers in the modem tests probably need repeated ticks and a timeout stretched by the hold.